When a report is split into partitions, each partition's summary carries one running-total share per record per running total. The present encoding spends a flag word plus a full number (including its width) on every share. Decoding then rebuilds every share as a number object in memory. For large reports the summaries, and the planner's copy of them, grow far larger than they need to. Summaries should be much more compact, and planning should not have to hold every share again. Malformed summaries must still be rejected up front, including a share count that disagrees with the record count.

Today Encode writes each running total's column as a count followed by one MaybeNum per record. That is an 8-byte presence word and, when present, the whole Number: the integral flag, the value, places and width, each as 8 bytes. DecodeSummary turns all of it back into a PartitionSummary whose shares are a vector of vectors of optional Number. The planner then walks those vectors once, in record order, adding each share into the running total. So every record costs at least eight bytes on the wire and an optional Number in memory, though it is read exactly once.

My plan is to give a share its own compact form. A single tag byte says none, whole or decimal. A whole share adds the 8-byte value. A decimal share adds the 8-byte bit pattern and then its places. Width goes, because a share's width plays no part in a sum. A record that adds nothing then costs one byte instead of eight. Each column is written as its count followed by a length-prefixed blob of shares, built in a separate Writer and emitted with Text.

On the reading side I don't want to materialise numbers at all. DecodeSummary will return a SummaryView whose shares are string_views into the decoded bytes. A small Shares reader hands out one share per Next call. That needs a View on the Reader that returns the slice without copying, with Text built on top of it, and a Rest accessor so Next can carry its position forward. While I'm in U64, I'll switch to a memcpy with a byte swap on big-endian hosts. The byte order stays little-endian, as the old shift loop produced.

I'd rather fail at decode than partway through planning, so DecodeSummary reads every share of every column once. The check rejects a tag above 2 and places beyond 1 << 16. It rejects a column whose blob has bytes left over, and a column whose count differs from the summary's count. That last check is stricter than before. The planner used to tolerate a short column through its i < shares.size() test, and now Next can simply be called count times. Because the checks happen up front, Next reads without failing. The column count's lower bound becomes 16 bytes, a count word plus a length word, and the share count's becomes 1. A truncated tag makes Byte fail, which marks the reader bad. The view is only good while the input bytes live. In PlanPartitions the summaries vector outlives parts, which probably holds there, but any other caller of DecodeSummary still needs a look.

Elsewhere, JoinGroups and PlanPartitions move to SummaryView, and the accumulation loop uses Shares::Next. The header has to declare the view and say it is only good while `bytes` lives. The summary mark stays the same. Old-format summaries would then probably be rejected by the structural checks rather than by the mark, and whether that matters needs a look.

Tests should round-trip a summary mixing absent, whole and decimal shares. Sums must come out the same, including decimals with their places. Decode must fail on a tag of 3, on excessive places, on a blob with trailing bytes, on a truncated blob, and on a column count different from the record count. A size check should confirm a run of absent shares costs one byte each.